The drive watcher's decode test keeps its cases as a block of hand-written rows in C++, each building a message struct inline with hex masks and bit shifts. This is hard to read and hard to extend, and adding a case means recompiling. Other data-driven tests in the suite are moving their tables out into plain text files under test data, and this test should do the same. Each case should read as a short line of message fields, expected drives and action. The checks must stay what they are now: the drive list, the action text and enum, and that only the unknown event code produces a warning.

Today decode_data declares three columns: a DeviceChangeMessage (code, has-data flag, device type, unit mask), a QStringList of drives and an action QString. It adds seven rows by hand. For that to work the file needs Q_DECLARE_METATYPE(DeviceChangeMessage), and the masks are written as shifted bits such as e | 1u << 6. The decode test fetches the struct and calls DeviceChangeDecoder::decode on it. It compares the drive list and the action, and it checks that a warning is present exactly when eventCode is 0x1234u.

I'm moving the rows into a text file and loading them with TestSupport::addTable, the shared helper the export test's golden_data now uses with exports/settings.txt. Here the path is drives/messages.txt and the columns are message, drives and action. All columns come in as strings, so I drop the metatype declaration. The message column holds four space-separated fields, which I split on a space. The code and the unit mask are parsed as hex with toUInt(nullptr, 16), which should accept the 0x prefix. The has-data field is "1" or something else, and the device type is decimal. I could have given the table a column for each field, but that makes a wide, noisy table for one struct. For the drives I compare result.drives.join(' ') against the column through QTEST, so an empty expectation is simply an empty cell. This saves parsing a list back out of the text.

There are edge cases. The warning check now compares the raw text m[0] == "0x1234", so the data file has to write that code exactly that way, with a lowercase 0x prefix. A message cell with fewer than four fields would index past the end of m, so every row must be complete. The device type needs to be written as the decimal value of DeviceChangeDecoder::TypeVolume or TypePort, because the named constants can't appear in the file. I need to check those values. The rows with no drives must still give an empty drives cell and an empty action, so that the Add fallback and the empty actionText are still checked.

Besides the test source, messages.txt has to be created with the same seven cases, and the test target has to link or include testsupport.h. The cases are E and G arriving, bits above Z ignored, query-remove counted as add, remove-complete, port arrival, no data, and the unknown code. The test should still pin down the same behaviour: the bit-to-letter mapping, which codes map to add or remove, and the warning appearing only for the unknown code.